The benchmark file for the live sample path holds only the benchmark main, so nothing measures the code that runs every 50 ms: each channel turning a raw reading into its value, and the engine appending one row to the recorded test. We need benchmarks for channel computation (plain, and with filter and table on), for appending rows to the buffer, and for a full sample row across six channels. Each benchmark should also report allocations per iteration, because this path runs for hours and must not allocate. Without that figure, a regression would go unnoticed.

Right now the file is just BENCHMARK_MAIN with no benchmarks registered, so running it reports nothing. The hot path here is C_Kanal::Compute for each channel, followed by C_Buffer::AddValue for each column of the row. On a live test these run at 20 Hz for hours. Timing them is useful, but the claim that matters more is that neither call allocates, and that claim has no check anywhere in this binary.

To count allocations I will replace the global operator new and operator delete for the whole benchmark executable. Every new variant (plain, array, aligned, nothrow) bumps one relaxed atomic counter and then forwards to malloc or aligned_alloc. Every delete variant, sized and aligned included, forwards to free. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Each benchmark takes the count just before its timed loop and reports the difference as a kAvgIterations counter, which yields allocations per iteration directly. I prefer this over a sanitizer or an external heap profiler because it needs no tooling and shows up right in the benchmark output. Since it is process-wide, allocations made by the benchmark library itself during the loop would also be counted. Amortised over the iterations, though, that should come out near zero.

The inputs should avoid a single predictable path. I will generate a 4096-sample ramp up to about 2.92 with a little noise from a simple LCG, held in a constant array built before any benchmark runs. That way the table lookup and the filter branches see varied values. The force channel is set up through Setup using the 2.92 range. For both Compute variants I first run 1024 warm-up Compute calls so the filter window is full, since the steady state is what we care about. Setup's parameter order is only inferred from how it is called here, so I still need to confirm it against ckanal.h.

For the buffer, the important edge case is growth. The sample vectors allocate as they grow, and that would show up in the count. So setup fills one whole test of 1<<16 rows across six columns and then clears every column with ClearCan. This assumes ClearCan keeps the capacity, which I need to verify in cbuffer. If it released memory, every test would start with fresh allocations and the counter would correctly expose that. Inside the timed loop I clear again whenever the row count reaches kRowsPerTest, which mirrors what the engine does between tests.

BM_SampleRow puts it all together. It uses seven channels with index 0 unused, because column 0 holds time. Each of the six channels is computed, has UpdateRate called, and has its setpoint, protect and break checks run, with the channels armed first. Then one row is written containing time, force, displacement, extensometer, and derived stress and strain. Arm, UpdateRate and the Check functions are assumed to exist on C_Kanal with these names, which needs checking. I also need to confirm that `value` and `cans` are public members. DoNotOptimize keeps the results and the buffer data from being optimised away.

The benchmark build may need to link the model sources, depending on how it is currently configured. That is worth looking at. What the benchmarks should establish is that allocs_per_iter reads zero for BM_Compute_Plain, BM_Compute_FilterAndTable, BM_Buffer_AddRow and BM_SampleRow. The timings are secondary and serve only as a reference.